On the GTK desktop, adding a tray icon delays the window's first frame. Setting up the tray means a session bus connection, or the X11 status icon and its theme, and that work runs before the window paints. The window should paint first and the tray should come up right after it. A window that is shown but never drawn, for example on another workspace, should still get its tray.

Today the TrayIcon constructor calls StartStatusNotifier and, when there is no bus, falls back to the X11 status icon. All of that is synchronous work inside AddTrayIcon, so it lands ahead of the first paint. I am splitting it out into a Start() that runs once. In AddTrayIcon I schedule a Later callback. When that callback runs, a window that is visible but not yet drawn gets tray_after_draw set. A window that is not visible, or already drawn, starts its tray immediately. Whether or not its tray is deferred, OnDraw marks the widget drawn after painting. If tray_after_draw is set, OnDraw exchanges it back to false and defers StartTray through Later instead of calling it in the draw handler. I use std::exchange so it fires only once.

A window that is never drawn still needs its tray, so I also set a timeout using a new delay_ms parameter on Later. Start() is idempotent, so the two paths cannot double up. StartTray looks up trays_ on every call, so it tolerates a tray that was removed in the meantime.

SetMenu can be called before Start, when bus_ is still null, so it has to remember its items. Start() then replays them.

Tests should check four things. Start runs once across both paths. The menu set before Start appears afterwards. A hidden window gets its tray on the next loop turn. An undrawn visible window gets its tray after the timeout.